When a private key file is imported into the private key store, its copy appears in the store under its final name right away and is then filled in. Anything that reads the store during an import, such as a listing or another process scanning the folder, can find that key empty or only partly written. If the write fails, a file briefly sat there under a real key name. The copy should only become visible under its name once it is complete and flushed. It must stay private to the owner, never replace an existing file, and keep the numbered-name fallback when the name is taken.

Today importAtPath makes the destination with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, looping over "name", "name (1)", "name (2)" until a create does not fail with EEXIST. It then writes the bytes with writeAll, fsyncs, cleanses the buffer, and on failure unlinks destPath. The file has its final name from the first byte on, so anyone listing the store while the write runs sees a truncated key. That is the cause: the naming and the writing happen in the wrong order.

I'll open an unnamed file in the store folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600, so it is private from the start. I'll write and fsync it, and only then give it a name with linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I prefer this to writing a named temp file and renaming it. rename replaces an existing target, which breaks the rule that an import never overwrites a file. A temp name would also show up in the store and could be left behind after a crash. linkat fails with EEXIST rather than replacing, so the same numbering loop works: on EEXIST I try the next "name (n)", and on any other error I fail. When O_TMPFILE isn't supported, open returns a negative fd, and I keep the current exclusive-create loop as a fallback. The unnamed flag decides which path runs.

Edge cases. In the unnamed path, destPath stays empty until linkat succeeds, so fail must not unlink an empty path. Closing the fd is enough to discard an unnamed file. The numbering loop moves from before the write to after it in that path, and destName has to be updated there, since the model is built from it after close. The error text is repeated several times, so I'll put it in one local helper. I should check whether /proc is always mounted where this runs. If it isn't, linkat fails with something other than EEXIST and the import fails outright, which may call for a fallback too.

Tests should check three things. The imported file is mode 0600 and has the full contents. An import whose name already exists lands as "name (1)" without touching the original. A failed write leaves no file in the store. If it can be arranged, a test should also run the fallback path where O_TMPFILE is unavailable.